Regional settings (date/time formats, decimal and thousands separators) come out different depending on whether the program called setlocale before its first date or number was formatted. If it hadn't, everything shows the "C" locale. They should always follow the user's environment, and reading them must not alter the process locale.

Right now CurrentRegionalSettings caches ReadLocaleSettings on first use, and that reads whatever C library locale is current. A program that formats a date before calling setlocale(LC_ALL, "") caches the "C" settings for the whole run, because the store is filled once. I want to read what the environment names for LC_TIME and LC_NUMERIC instead. Calling setlocale myself would change global process state and could race with other threads. So I build a locale with newlocale(LC_TIME_MASK | LC_NUMERIC_MASK, "") and switch to it with uselocale only on this thread while ReadLocaleSettings runs. Then I restore the previous one and free it. This probably relies on nl_langinfo and localeconv following the thread locale.

If newlocale fails, as with an unknown locale name, I fall back to the current locale's settings. The header comments need updating too. Tests should pin three things. First, LC_ALL=it_IT.UTF-8 gives Italian formats while the process stays "C", and the process LC_NUMERIC is still "C" afterwards. Second, a missing locale falls back to the C values. Third, "POSIX" resolves by name.